The tests for the TCP bus server check the same ground twice. One data-driven test pushes raw SEND lines through a socket and compares the server's replies and the echo to a second client. The program-level test already runs the connect sequence, a throttle speed heard by a second client, and a message the server refuses. The duplicate costs upkeep and another pumping loop. I want that one test gone and the program-level test to cover its remaining point: a message the server refuses must not reach any other client on the bus, not only fail at once for the sender.

Today serverAnswersEachSend opens a raw QTcpSocket and a TcpLinePort against a TcpBusServer. It writes one SEND line per row, pumps and advances a ManualClock ten times, and joins the reply lines with "|". It then checks that a sound message comes back as "SENT OK" plus RECEIVE and that the other client hears the same bytes. Wrong checksums, short messages, non-hex input and unknown words must produce only their error line or nothing. This is protocol-level checking of the server itself. The program test, programOnTheServer, exercises the same server through the real program, which is the path that matters to users.

The two overlap heavily. The refusal case is the one thing the raw test checks that the program test does not: the other client stays silent. In the raw test this happens implicitly, because got.value(1) is empty for an error reply, so the expected echo is the empty string. programOnTheServer checks that the refused message produces "Message kann nicht gesendet werden!" and that p.s.link.Tx is free again. It never asks whether anything leaked onto the bus. That check is what has to move over, not the whole table of parse errors.

I won't turn the raw test into a smaller variant. I'll add one assertion after the refusal in programOnTheServer: hexText(watcher.readAll()) must equal an empty QString. watcher is probably the second client that already hears the throttle's speed earlier in the test. So any bytes it still holds at that point would be either a leaked refused message or leftovers from the earlier speed check. I should confirm that earlier step drains watcher completely. Otherwise the new comparison would fail for the wrong reason. p.steps(5) runs before the check, so the bus has had time to deliver anything it wrongly queued. I'll extend the comment to say the refused message "reaches nobody".

Dropping the table loses explicit coverage of the individual parse cases: lower case with extra blanks, wrong checksum, cut short, non-hex, and an unknown word. That coverage probably exists, or should exist, in the server's own tests, and I need to check there before removing it. If nothing else pins those replies down, they belong in a server-level test file rather than this one. ManualClock, SharedBus, QTcpSocket and pumpUntil may become unused here. I'll check the includes and helpers after the removal.